Pressing F1 in the drawing, calculation and tables-and-graphs windows should open help for the right topic, but today each of these windows handles F1 on its own through a hook from the main window. Help should be handled in one place, by the main window, which asks the window on show for its topic. At the same time, the sun-path diagram should offer the horizon-profile panel.

Right now the builders for the drawing, calculation and tables windows each set a `hilfe` hook that forwards a context number to `mw.zeigeHilfe`. In `Tsset2`, an F1 action limited to the window and its children calls that hook with 31 for mode 16, 50 for mode 32 and 53 otherwise. The main window is to own F1 and ask the hosted window for its help context. `Tsset2` will answer through an invokable method that returns the same mapping. That makes the per-window hooks redundant, and leaving them in place risks two handlers for one key. So `TabellenfensterDienste` drops its `hilfe` member. I remove all three assignments here. The drawing and calculation service structs probably lose the member as well, and I still need to check how those two windows report their context. Passing the context through a hook the other way round would keep the scattered wiring, which is what I want to end.

The tables window also gains the horizon-profile panel for mode 32. Its own code builds it and sets the computation defaults, so the builder needs no new hook. A test should check that F1 gives contexts 31, 50 and 53 by mode. It should also check that `pProfil` exists only in mode 32, with `MaxAbstandKm` 60 and `Mindestabstand` 200, and that clicking `bhProfil` shows it.